Live capture through pw-record does not work well enough. The picture trails the sound noticeably, because the audio arrives in large, late chunks. There is no way to capture what is playing, meaning the monitor of a sink, or to pick a particular device. Stopping the capture can leave processes that pw-record started still running. On an older PipeWire, such as Debian 12's, pw-record rejects the raw option with a terse complaint, and the user is not told the real cause. I want low-latency capture with a choice of source, a clean stop, and a pointer to a newer PipeWire when that is the problem.

Today `start_capture(rate, channels)` builds a fixed argument array: format, rate, channels, `--raw` and `-` for standard output. It spawns pw-record with our own `environ`. `CaptureProcess::poll` reaps the child with `waitpid(WNOHANG)`. `stop` sends SIGTERM to that one process id, waits out the grace period, and sends SIGKILL only if the child is still alive. On failure, `capture_failure_report` prints the exit status and whatever pw-record said, with nothing more.

The lag has two likely causes. First, pw-record's standard output goes to a pipe and is probably block-buffered by stdio, so bytes sit in its buffer. Second, PipeWire picks its own quantum unless it is asked for one. I will build the child's environment explicitly. `PIPEWIRE_LATENCY` asks for one display frame, `rate / fps`, but never less than 5 ms, which is `rate / 200` rounded up, and never less than one frame. A value the user already set is respected. When a libstdbuf can be found among `stdbuf_library_paths`, I preload it with `_STDBUF_O=0`. Any existing `LD_PRELOAD` is kept, with the library appended after a colon, and the user's `_STDBUF_O` is replaced. When no library is found, the user's entries are left exactly as they were. Arguments move into a vector built by `capture_arguments`. Monitor capture adds `-P { stream.capture.sink=true }`, and a target adds `--target=`. Everything then goes into one `CaptureOptions`, which `open_audio_source` and its callers take instead of the loose rate and channel parameters.

For stopping, I put the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and signal `-pid`. If that kill fails, for example because the program has left the group, I fall back to the process itself. The catch is pid reuse. If `poll` reaps the leader, its id and the group id are free, and a later group kill could reach someone else's processes. So `poll` switches to `waitid` with `WNOWAIT`, which records the status but leaves a zombie holding the id. `stop` always sends SIGKILL to the group, even after the program has exited, to catch anything it left behind. Then it reaps with `waitpid` and marks `reaped_` so this happens only once. `wait_status_of` turns the siginfo back into a waitpid-style status: an exit code shifted left by 8, the signal ORed with `WCOREFLAG` for a core dump, and the bare signal otherwise. That way `ended_in_failure` and the report are unchanged. The move constructor and move assignment must carry the new `ended_at_` and `reaped_` members.

For the old-PipeWire hint, matching the "unrecognized option" wording would break under other locales, because that text comes from the C library. Instead I look only for `--raw`. A line that names it counts as a complaint, unless the line, once leading blanks are stripped, starts with `-`. Such a line is the help listing of a pw-record that has the option, printed after some other complaint. The hint names PipeWire 1.0 and bookworm-backports and points to the README.

Edge cases need care. On a fake `fps` of zero, `std::max<uint32_t>(fps, 1)` avoids a division by zero. On a very large rate, the rounding must not overflow. `LD_PRELOAD=` with an empty value must not produce a leading colon. A message block without a trailing newline must still be split into lines. `poll` must still handle a `waitid` error other than EINTR by treating the child as gone and already reaped.

Tests should pin down three things. The environment cases: defaults added, user values kept, preload appended, and nothing touched when there is no library. The latency figures, including the 5 ms floor, a tiny rate and the maximum rate. The hint's presence: it appears for an English or a German complaint about `--raw`, and not for help that lists it or for an unrelated connection error. The existing spawn test only needs the new `open_audio_source` call.